Drawing on the LED grid only works one click at a time. The pointer's release toggles whatever cell the last move landed on. There is no way to paint or erase a run of cells by dragging, and no way to see earlier frames while drawing the next one. I want two optional drawing aids. The first is painting and erasing by dragging across cells, with each drag undone as a single step. The second is a faint onion-skin view of up to three earlier frames. Both stay off by default, so the classic click behaviour is kept.

Today the capture widget over the grid sends only bare signals. `moved` carries a position, and `released` carries nothing, so the release acts on the cell of the last move. Presses are never reported. The keyboard path fakes a click by sending `moved` to the cell centre and then `released`. A drag stroke needs more than that. It needs the press and its position, and which button was used, so a right drag can erase. It needs to know whether a move happens with a button held. It also needs the release position, because a release off the grid should end the stroke without toggling anything. So I give `moved` a `buttonHeld` flag, add a `pressed(position, rightButton)` signal, and give `released` the position. The stroke logic itself belongs in the form (`gridMousePress`/`gridMouseRelease`). The widget only reports what happened.

The keyboard is a separate case. If Space or Enter emitted `released` with a synthetic position, a key could be mistaken for the end of a drag. Instead I give it its own `keyToggled` signal, so it toggles its cell the way a click does, whether drag-painting is on or off. The move it sends uses `buttonHeld` set to false. That lets the form close any stroke whose release was never seen.

For the onion skin, `GridWidget` gets `setOnionFrames`, clamped to the maximum and defaulting to 0 (off). It paints the lit LEDs of earlier frames with less opacity the further back they are, and only where the current frame is unlit. This affects only the screen.

Tests should check that a key toggle is not treated as a drag release, and that the clamp holds.